Watching the settings file's folder for changes relies on ad-hoc path slicing. A path with no separator gets no watch, and only a separator at index 2 gets a trailing slash kept, so odd forms may watch the wrong folder or none. Folder extraction should be consistent and robust.

Right now WatchFile converts store_.Path() to a wide string, finds the last backslash or slash, and takes the prefix. It keeps the separator only when that separator sits at index 2, to turn "C:\x" into "C:\". That rule is hardcoded. Any path without a separator is skipped entirely, and a root-level path like "\file" gives an empty folder. Forms such as UNC or other shapes of drive-relative path are probably handled wrong. This logic belongs in one shared helper rather than being inlined here.

I'll use FolderOfPath from core/PathFolder.h on the u16 path. It returns an optional folder, and I'll convert to wide only at the FolderWatch boundary. I'll skip the watch when the helper gives nothing or an empty string, which keeps the existing window_ and !watch_ guards. Tests for the helper should pin down drive roots ("C:\a" gives "C:\"), nested folders, forward slashes, bare filenames, and a leading separator.